One headless process can now watch several UPSes, but the event log on disk can only hang off a single monitor. Every UPS's events should go to one file, each line tagged with the UPS's name, in the order they occur, so operators can follow them all together.

Today AttachEventLog takes one MonitorDriver. It checks the flags (conflicting --event-log and --no-event-log, a bad --event-log-rotate-kib), builds EventFile::Settings, and creates an EventLogAttachment tied to that driver. It then adds a logLine observer to that driver's core. With several drivers in one process, calling this once per UPS would open the same path several times. Judging by the "another monitor writes it" early return, probably only the first open succeeds and the others run without a log, and no line would say which UPS it came from. So I am adding an overload that takes the drivers and their names. The flag checking moves into a shared SettingsFrom helper, so both forms reject the same flags with the same messages.

The multi-UPS overload holds a single EventFile in a shared_ptr captured by every observer. That keeps the file alive as long as the last core that may log. File messages go to the first driver through a QPointer and fall back to stderr once that driver is gone. Each observer prefixes its lines through NamedLine. Edge cases are an empty drivers list and a file that cannot be opened: both return true without attaching anything. The drivers and names vectors must line up. The headless runner's RoomAttachHook should probably call this overload.

A test should pin down:
- lines from two cores land in one file with the right "[NAME] " prefixes, in the order they were appended;
- conflicting flags still return false;
- --no-event-log attaches nothing.